Two behaviour checks for the Qt analysis window belong to the shared main-form logic, not to the Qt widgets. One checks that a tone is judged against the ramped threshold, the other that settings changed mid-capture apply to the next buffer. Both should move to the platform-independent main-behaviour tests, which drive the form through a fake view, so that every front end is held to them and the same ground is not tested twice.

The analysis-window tests build a full TQtMainWindow. ToneIsClassifiedAgainstTheRampedThreshold then checks that a 350 Hz tone is black at the 400 Hz floor and red once Timer2Timer has ramped the threshold to 300 Hz, with AboveCount at 1. SettingsAreReadAtEachBuffer checks that lowering viMaxFreq to 500 between buffers turns the 1000 Hz result into "(未検出)", and that the out-of-range buffer still counts toward AboveCount, reaching 2. Neither check needs anything from Qt. They test how the form classifies buffers, and the Qt checks hold the first of them because until now the fake view dropped the caption colour.

I'm giving the fake view a FundamentalColor field, starting at kColorBlack, that SetCaptionColor writes to. I'm also adding a Feed(hz) helper to the behaviour fixture that delivers a tone and pumps the view, and using it in the speed-step loop too. A table-driven test will take these cases. Each buffer gets an optional "before" action, such as moving the clock and ticking Timer2Timer or changing viMaxFreq, plus the expected fundamental text, colour and above-count. That pins down that each buffer is classified with the settings and threshold current at that moment. The ramp and failed-open checks in the main-window tests move the same way. The one Qt-specific assertion worth keeping, the error box's title, joins the existing open-failure test there. Once all this moves, I delete both window tests rather than keep duplicates.